The keyboard tests for the properties dialog pick their pages by bare integers: 52 for Lens Blur, 54 for WMMR, 59 for Gaussian Blur, 6 for TIFF, 64 and 80 for the two note pages. They hold the page number as a plain int. Nothing ties these numbers to the pages they mean. A trailing comment or a case name is the only hint, and a renumbered page would silently test the wrong screen. The tests should name each page they open by its identity, so that reading a test shows which page it drives and a wrong page cannot be passed by mistake.

Today these tests open pages with literal numbers. The arrow-key case list pairs "Lens Blur, Shift+Tab" with 52 and "WMMR, click" with 54. The wheel test calls ShowPage(59) with a comment saying Gaussian Blur. The Tab-stop test calls ShowPage(6) with a comment saying TIFF. The note-page test pairs "Match Top to Bottom Layer" with 64 and "Extended DOF 2" with 80. Each Case struct stores the page as an int. The meaning lives only in comments and name strings, which the compiler never checks.

Other test files are being moved the same way, in the local-filter command table, the row-parsing cases and the desktop tests. There a page field becomes a PageId and literals become constants in a page namespace from params/pageids.h. I do the same here so every test speaks one vocabulary. I include params/pageids.h, change the page member of both Case structs to PageId, and replace each literal. That gives page::kLensMotionBlur for 52, page::kWmmr for 54, page::kGaussianBlur for 59, page::kTiff for 6, page::kMatchTopToBottom for 64 and page::kExtendedDof2 for 80. The comments after ShowPage become redundant, so I drop them. I keep the case name strings, since they feed SCOPED_TRACE. I could add local named constants in this file instead, but that would duplicate the mapping in each test file and still let the copies drift.

I need to check the mapping carefully. Lens Blur at 52 maps to kLensMotionBlur, whose name differs from the case label. The local-filter command table also pairs CommandId::LensBlur with page::kLensMotionBlur, so that matches. I should confirm that each constant's value equals the number it replaces, so the tests keep driving the same pages. ShowPage must accept a PageId, probably already true given the other files pass these constants to it. One naming wrinkle: in two tests the local Dialog2 variable is called page. Inside that scope, page::kGaussianBlur could be read as a member lookup on the variable rather than the namespace. Qualified lookup of a name followed by :: ignores variables, so it should still resolve to the namespace, but the build will confirm it.

No new test is needed. The existing tests should pass unchanged, because the same pages are opened and the same rows focused. The type change means a stray integer page in these cases will now be caught by the compiler, if PageId is a distinct type.